The X11 test helpers that find windows by walking the window tree repeat themselves. The helper that finds a window by its title and the helper that finds a toolkit dialog by its window type each carry a full copy of the same recursive descent. That descent goes through every window at any depth, because a window manager reparents client windows into frames. The two copies should share one traversal so they cannot drift apart, and so the next test that needs to locate a window by some other property does not add a third copy. What each helper returns must stay the same.

Right now FindWindowNamed and FindDialogWindow in this test file do two jobs each. First they check the current window: one compares the XFetchName title with the wanted name, the other reads _NET_WM_WINDOW_TYPE with XGetWindowProperty and looks for _NET_WM_WINDOW_TYPE_DIALOG. If that check fails, each runs its own XQueryTree, recurses into the children in order, stops at the first nonzero result, and frees the child list. The traversal code is the same in both, apart from which function it calls back into.

My plan is to pull the traversal into one helper, FindWindowWhere. It takes the display, a starting window, and a predicate passed as a std::function<bool(Window)>. It tests the predicate on the starting window first, then walks the children depth-first and returns the first match, or 0. The two existing helpers become thin wrappers that pass a lambda. I prefer a predicate over splitting the work into "collect every window, then filter": collecting means building a list and always walking the whole tree. Keeping the early exit and the order of the old recursion means the same window is found as before. A template parameter would also work, but std::function keeps the helper an ordinary non-template function. Its cost does not matter in a test. I need to make sure <functional> is included, or check that it already comes in some other way.

There are edge cases in the predicates. The name lambda must return false when XFetchName returns 0 or gives a null title, and must XFree the title only when it was actually fetched. The dialog lambda must return false when XGetWindowProperty fails or data is null. When data is present, it is always freed, and the loop only reads atoms when the format is 32, as it does today. One small change: the old dialog code called XInternAtom for the dialog type, and for the property name inline, on every recursive step. Now both atoms are looked up once, before the walk, and captured by reference. That is fine because the lambda only runs while those locals are alive. The XQueryTree failure path still returns 0, and the child list is still freed when it is not null.

Nothing outside this file should need to change, as long as callers only use FindWindowNamed and FindDialogWindow by their current signatures. I will check the callers to confirm nothing else duplicates the walk or depends on it.

On testing: this is test infrastructure, so the existing tests that locate the player's window by title and detect the dialog are what pin the behaviour down. They should pass unchanged, because the search order and the return values are the same. That covers the window-manager case, where the player's window sits inside a frame rather than directly under the root.